The comment on SeamReach does not state plainly what it guarantees. It talks about how v - Eps and v + Eps round, not about the bounds actually used. It also skips magnitudes where doubles are spaced Eps or more apart. It should state the guarantee correctly.

SeamReach is 2.0 * Util::Eps. The cells searched for matches of v run from the one SeamCell gives for v - SeamReach to the one it gives for v + SeamReach. The comment above it speaks of v - Eps and v + Eps "however they round", which leaves open what the code relies on. The real claim is that the rounded v ± SeamReach brackets every value within the tolerance. Doubling Eps is what makes this hold. Where the spacing of doubles is below Eps, rounding moves a bound by at most half a step, which is less than the extra Eps of margin. Where the spacing is Eps or more, v's neighbours are probably already outside the tolerance, so only v itself has to be bracketed, and the rounded bounds still do that.

The code stays the same: the constant and SeamCell remain as they are, and only the wording changes. A test worth having puts points at large magnitudes, where the step of the doubles reaches Eps, and checks that the seams found still match a comparison of every pair. The existing MapBase test probably covers only moderate coordinates, and that still needs a look.